Several places read JSON files that other launchers own, such as the official launcher's profiles files and CurseForge's instance list. Those reads take whatever sits at the path with no limit. A named pipe or device left there can hang the read. A huge file gets loaded whole into memory. These are files we don't control, so reading one should never block and never pull in more than a sensible amount. A path holding anything other than an ordinary file, or a file that is too large, should fail the read cleanly instead of stalling the tool.

Today `read_outside_json` calls `fs::status` and returns an empty optional when the path is not a regular file. Otherwise it hands the path to `prism::read_file_bytes`, which has no size bound. Between that status check and the open, whatever stands at the path can change, so the check alone does not keep a FIFO or device from being opened and read until it ends. Nothing limits length either. The result then goes through the UTF-8 check and the JSON parse. Two of the callers, `install_official` and `remove_launcher_profile`, go through it for launcher profiles.

I'll route the read through the platform layer's `read_regular_file(path, cap)`. It refuses anything that is not a regular file without waiting on it, and it errors once the file exceeds `cap`. The cap depends on the file, so `read_outside_json` takes it as a parameter instead of hardcoding one. Profiles pass `prism::kLauncherProfilesCap`. The CurseForge list caller in the other file passes its own `kCurseForgeListCap`, so that signature change must land together with this one. I'm keeping the `fs::status` pre-check so a missing file still reads as "absent" rather than an error. A limit error from the new reader flows out through `fail(text.error())` like any other read failure. I'll include `platform/platform.hpp` here.

One edge case is the race: a path that turns into a pipe after the status check now produces an error rather than a hang. A file longer than the cap makes install and remove fail instead of rewriting the document. That seems right, since we can't safely merge what we didn't read. Tests should cover a FIFO at the profiles path, where the read returns promptly with an error. They should also cover a profiles file just over the cap, which is rejected, and a missing file, which still yields a fresh document.